Plot counts and plot kinds (how many curve plots and model charts are on screen, and which kinds) are process-wide globals that every view reads directly. That makes it hard to reason about which window a view belongs to. It also lets tests and benchmarks leak state into one another. The station views should take this display state from whoever creates them, and tests should set it on their own fixture.

Right now TMultiCurvePlot is built with a default constructor, and the curve plot tests write the free variable curvePlotCount before creating linked plots. For example, ThreeLinkedPlotsShareAllThreeRanges sets it to 3, and the display-weights test sets it to 2. The plots then read that global to decide how many of their siblings are shown. Since the value lives in layoutsettings as a global, one test's setting persists into the next unless something resets it.

I'm moving these fields onto a display state object that the views hold by reference. The constructors of TMultiCurvePlot, TModelChart and the section views take it, and GotoStation, UpdateStationViews and AttachViewsToProfile take it too. The shared StationViewTest fixture probably owns a `display` member, so in this file makePlot passes `display` to the constructor and the tests write display.curvePlotCount instead of the global. Every construction site has to follow: benchmarks, the settings dialog tests, the framework host and the shell edits. What the tests should still pin down is the same behaviour as before: three linked plots share ranges, and display weights flip every shown plot. The only difference is that the count now comes from the injected state.